The `update N` command's CSV does not always match the update report window the recording showed. Two things cause this. It picks the Total rows by the transfer stamps, which several attempts may have written differently. It also reads each row's income back from the stored euros instead of working it out as the recording did, so totals can drift. I want `update N` to give exactly the rows and totals the window was given. The test for it should check against what the recording produced, not against the command's own rebuild path.

Today `update` collects the transfer stamps for the number and rebuilds the report with `Datasys IN (...)`. It then reads the rows with `reportRows`, whose `receita` is the stored euro value times 100 cast to float. The recording made its income from the takings and the share, so the two can disagree. Separately, the stamp filter can catch the wrong set of rows when several attempts of one update were stored. I am changing the command to select Total by the pair of serial number and reading time that `TbActualizacoes` lists for the update. `reportRows` will recompute `receita` from `apuro` and `percentagem`. An update with no readings still ends in "there is no update number N".

The test for the "update report" row is the weak spot. Its expectation opens both databases and calls `rebuildUpdateReport` over `updatesNumbered`, then `reportRows`. That is the same code the command runs, so it can only pass, whichever rows were chosen and however the income was rounded. I will keep, in a file-level vector, the `result.row` that each `recordCollection` returns in the fixture's loop when `update == 1`. The expectation becomes the table of those rows and their totals. This pins the command to what the window received, including the income.

I also want failures to be readable. The CSV comparison now checks one long string. Splitting both sides on "\r\n" means QCOMPARE on the lists points at the first line that differs. One thing still needs a look: whether the order the rows are recorded in matches the table order `reportRows` returns. It probably does, since both follow the recording.